A sign's state from the fleet cannot set the blank gap after each line, so looping lines run straight into one another. The state should accept a gap of 0 to 1000 dot columns under "spacing". A sign on a clock should take it up when given and return to the default when it is no longer given.

Today applySignState sets rows, interval, looping, lines, font and chain offset from a TSignState. The state has no spacing, so nothing from the fleet reaches the show's spacing. I am adding an optional Spacing to TSignState and reading and writing it as "spacing" in the JSON, checked to 0 to 1000 like the other integers. Override takes it like the other fields, and applySignState falls back to defaults.Spacing when it is absent. The other option is to keep whatever spacing the show last had, but a field left out would then stick, and the clock test expects the picture to depend only on the state.

In the clock-mode test table I add two rows. "spacing" goes from ClockState to one with Spacing = 9. "spacing no longer given" goes the other way, which pins down that dropping the field brings back the default rather than keeping 9. Other tests cover parsing, round-tripping and the refusal of 1001.